The paragraph in ostrelctl's main usage that explains where the key comes from is fused with the usage layout. The same constant also carries the leading newline, the blank line and the "Flags (also accepted after the command):" heading. Nothing else can show that paragraph on its own, and per-command help probably wants the same wording. The paragraph should be reachable by itself. The main usage output should stay exactly as it is now.

Right now kKeyAdvice holds a newline, the paragraph about OSTREL_KEY, OSTREL_KEY_FILE, --key-file and the Preferences path, a blank line, and then the "Flags (also accepted after the command):" heading. cli::usage appends it whole. Any other place that wants to say where the key comes from would have to copy the text or slice the layout off it. Copying invites the two versions drifting apart.

I'll narrow the constant to kKeySources, holding only the paragraph with no leading or trailing newlines. cli::usage then wraps it with a format string: a newline before it, a blank line after, and then the Flags heading. The output should stay byte-for-byte the same. Outside code gets a free function keySources(), declared next to isGlobalFlag with a comment saying it is the main usage's key paragraph. Returning a string_view over a constexpr constant means no lifetime concern. I'm not exporting the constant itself, because the accessor keeps the storage private to this file. The FlagSet side is moving along the same lines: defaultNote pulls the " (default …)" suffix out of FlagSet::defaults so another listing can reuse it. That code has to keep omitting the note when f.def equals zeroText() and keep quoting it when quotedDefault() is true.

A test should compare the full main usage text against the old expected string, so the newlines around the paragraph and the heading are pinned. It should also check that keySources() starts with "The key comes from" and ends with "pass --key-file." with no surrounding newlines. Callers will add their own spacing, so that exact boundary is the contract.